Saving preferences writes to a fixed temporary name next to the target. A link placed at that name sends the write into some other file, and a leftover entry there blocks every save. Reading can hang on a FIFO or a device. When HOME is unusable, preferences land in /tmp. Saves should never touch anything outside their own new file, reads should never hang, and shared or non-owned directories should go unused.

Today the save opens target plus ".tmp" through WriteFile, which uses O_CREAT|O_TRUNC and follows links. ReadFile opens with plain O_RDONLY, so a FIFO at the prefs path waits for ever. PreferencesDirectory falls back to "/tmp" when HOME is not absolute. In this header I am declaring three helpers and rewording ReadFile's contract. CreateUniqueFile builds a random-suffixed name and opens it with O_EXCL|O_NOFOLLOW, retrying on EEXIST, so leftovers never block it. PrivateDir checks that a directory is owned by the effective user and writable by neither group nor others. HomeDirectory prefers an absolute $HOME, then the password entry, then returns empty instead of /tmp. ReadFile becomes non-blocking and hands back an empty memory stream for anything that is neither a regular file nor a directory; directories still yield nullptr.

To share the fstat and directory check, I am splitting OpenFd into StreamOn, which takes a descriptor. The prefs code must skip all work when Path is empty or not private. Tests should check that a link at the old temp name leaves its target untouched and that stale ".tmp" entries neither block the save nor grow in number. They should also check that a failed write, forced with RLIMIT_FSIZE, leaves no stray file and keeps the old one.